The chapter tabs in the creation page's top bar are plain widgets that only report a mouse press, so nothing knows which tab is current except the bar's own bookkeeping. The tabs should behave as real buttons: one exclusive set of five, numbered 0 to 4 in tab order, where the current tab is the only checked one and a click on another tab moves both the current tab and the check. When every tab is closed, no tab should stay checked.

Right now each CTabButton is a QWidget that emits sig_pressed from mousePressEvent, and Widget_Creation_Top connects every tab's sig_pressed to a lambda that calls setCurrent and emits sig_tabChapter with the tab's localId. The "current" state lives only in m_current and a style property, so a test or any other code cannot ask which tab is checked. Once CTabButton is a checkable QAbstractButton, whose text is the chapter's full name and whose setCurrent also sets the check, I can put the five tabs into one exclusive QButtonGroup with ids 0 to 4. A single idPressed handler then replaces the per-tab lambdas. It looks up the button by id, makes it current and emits sig_tabChapter. The close signal stays wired per tab.

The catch is that an exclusive group does not allow the checked button to be unchecked. So setCurrent(nullptr) would leave the old tab checked. To handle that, setCurrent turns exclusivity off when the tab is null and back on otherwise, before it loops over m_tabs calling setCurrent on each. closeAllTabs currently assigns m_current = nullptr directly, which would skip all of that. It should call setCurrent(nullptr) so the checks and the lines refresh too.

The header needs the group member, a forward declaration and an accessor so tests can reach it. A test should check that the group holds five buttons whose ids match the objectNames tabbutton_1 to tabbutton_5, and that the checked button equals currentTab. After clicking another visible tab, exactly one tab should be checked, and it should be the new current tab showing its chapter.